Several pieces of main-window state live as free globals and are reset in ResetProgramState alongside the serial-link bookkeeping. These are the pending model change, the curve-number change and the refresh guards. This state belongs to the main form, and it should be owned and reset with that form. Then the link state can move behind the converter link without dragging form concerns along.

Right now ModelChanged, CurveNoChanged, ShowDataActive and IgnoreOptionClicks are globals next to RxCount, BlockBuffer, DataReadOnce, FixedComPort and the COM-port list. ResetProgramState zeroes them all together. The link fields are moving behind kavex::Link() with getters and setters such as DataReadOnce() and SetFixedComPort(). The four flags are not link state, though. ReadMemory consults ModelChanged to decide whether to search again, and ShowData and the option-click handlers use the two guards. So I am making them members of TFormstart, initialised to 0 and with short comments. A fresh form then starts clean, and ResetProgramState no longer has to list them.

Code inside TFormstart keeps using the bare names. The tests have to address them as Formstart->ShowDataActive and Formstart->IgnoreOptionClicks, and include the link header instead of linkstate.h. Other places that referenced these globals outside the form still need a look. The tests should pin down that both guards are 0 after ShowData. They should also check that a preset IgnoreOptionClicks makes only the spindle-test boxes skip one store, and that Enter refreshes only while ShowDataActive is 0.